The spectrogram maps every bin's power to a palette index once per bin and column. That mapping is a hot path. For every power above the threshold it currently walks the level boundaries and runs a near-boundary check. This is more work than most powers need, because most of them sit well away from any boundary. The lookup should be made cheaper for those common powers. The indices it returns must not change: powers within rounding of a boundary must still be decided exactly as the level formula decides them today.

Right now paletteIndex returns -1 when p is not above m_threshold, which also catches NaN. Otherwise it reads the binary exponent from the bits. At 2^30 and above it defers to indexAbove. Below that it starts at m_startAt[e], steps forward while the next bound is at or below p, and then checks both neighbouring bounds against a 1e-9 relative tolerance. If p is that close to either one, indexAbove decides. That means a loop plus two fabs tests for every visible bin. For nearly all powers the answer depends only on which stretch of the octave p falls in.

My plan is to split each octave from 1 up to 2^30 into 64 cells, using the top six mantissa bits. Since p > T >= 1, the cell number is simply (bits - kOneBits) >> 46. A cell that no boundary comes near gets one precomputed index. A cell with a boundary in it or near it holds kMixedCell, and for those, or for anything past the table, I fall back to the existing search, moved unchanged into a private searchIndex. A plain table lookup replaces a loop without touching how the answers are chosen. A finer grid, or more bits, would only enlarge the table. Keeping the threshold test first in the inline path matters because most bins fail it.

The constructor has to fill m_cells after m_bounds and m_startAt are set. I mark as mixed every cell that a bound touches within a margin of 4e-9, wider than the 1e-9 nearness test, so no near-boundary power ever takes the fast path. Each remaining cell gets searchIndex of its lowest power, computed with ldexp. Cells below 1.0 are clamped to -1 and skipped, and cells past kCells are ignored. The case to watch is the threshold: a cell that contains T must be mixed, so that powers above T in it do not take the -1 of its lowest power. A test should compare paletteIndex with searchIndex for many powers, including ones close to each bound, powers at and just above the threshold, powers at 2^30 and above, and NaN, across several threshold and contrast settings.